Two problems with the help viewer. First, code that reacts to a page change gets the previous page back when it asks the view for its file and anchor, so the help window's caption and the selected contents entry lag one page behind. Second, when help is asked for while a window runs modally, especially when the help is already open from earlier, it does not reliably come up in front of that window and take the keys. Esc should then close it and leave the modal window as it was. When several windows run modally, help belongs in front of the active one.

THtmlView::File() and Anchor() currently read the browser's source(). The page-change notification runs from the sourceChanged signal, so OnPageChange handlers call back into File() and Anchor() from inside that signal. By my reading, the browser stores the new address only after the signal has been delivered. So during the handler, source() still gives the old page. The help form's caption and contents selection are probably driven from that handler, which is why they trail by one page.

The simplest fix is to trust the address the signal itself carries. I'll give HelpBrowser a member holding the shown page, set it first thing in the sourceChanged lambda from the signal's URL argument, and have File() and Anchor() read it. I set it before the control check so the value stays current even when no control is attached. I prefer this to deferring OnPageChange to a queued call. Deferring would change when user handlers run, and it would still depend on when source() gets updated.

bringUp() currently takes the last modal form in Screen's list, not necessarily the active one. It switches the help widget between ApplicationModal and NonModal, hiding it first when the modality changes, and calls SetPopupParent. Making the help itself application-modal is heavier than needed. While a window runs modally, windows in front of it still take input. So the help only has to be placed in front of that window, not block everything. I'll prefer Screen->ActiveForm() among the modal forms, falling back to any modal one.

The help's QWindow then gets the modal form's window as transient parent, or none when nothing is modal. Both widgets need winId() first so their window handles exist. There is a subtle case when the help is already visible and its transient parent has to change. Telling the window system to restack an already mapped window can leave it behind or drop its stay-on-top state. In that case I hide it, destroy the native window and recreate it before setting the new parent, so it maps fresh. When the parent is unchanged I leave the window alone. The SetPopupParent call goes away, since the transient parent now does that job. Whether anything else relied on it still needs a look.

Tests should pin down both halves. In the forms test, displaying b.html#part must select "Deeper" in the contents tree and plain b.html must select "Second". The caption must follow each DisplayTopic, including a switch back to a.html. To make that meaningful, the contents page also gets a link in its intro paragraph, and link reading is limited to list items so that stray link does not count as an entry. A real-window test should open help from the main window with F1, then open the modal compression center with Ctrl+E and press F1 there. The help's title must change to that topic and the help must sit above the modal window. Esc must close the help while the modal window stays open.